The Kaufman adaptive moving average can only be fed one input at a time through `update`. When a whole column of inputs has to be answered, every value pays for a full call that reads the record's running sum, peak and average from memory and writes them back. Other indicators can already be answered a batch at a time, and this one should be too. A batch must produce exactly the answers the same number of `update` calls would, including around non-finite inputs and around the periodic recomputation of the sum. It must also leave the record in the same state.

Today `update` pushes one input into the circular window, works out the change coming in and the change leaving, and adds their difference to `changes`. It raises `peak` to `changes` with a conditional maximum and recomputes the sum from scratch when it falls below a sixteenth of the peak, when a rebuild is due, or when `since_exact` reaches `exact_every`. It then calls the member `smooth`, which turns the efficiency ratio into a squared factor and moves `average` toward `x`. All of this works on fields of the record, so a loop of calls keeps storing and reloading them. There is no batch entry point for a column.

I want a column path that keeps `average`, `changes` and `peak` in locals for a stretch of inputs and reads the inputs straight from the column instead of from the window. The arithmetic has to be exactly what `update` does, or the answers drift. So I am pulling the sliding step into a static `slide` that returns the new sum, the new peak and whether the sum fell. I am also giving `smooth` a static form that takes the sum by value and the average by reference. The member `smooth` and `update` will call these too, so the per-value path and the batch path cannot diverge. Both helpers are always-inlined so the scalar path loses nothing.

I am not writing a second copy of the loop bookkeeping here. The batch will go through `run_from_column`, which is probably the shared driver other indicators use. It takes a `slide` lambda for stretches where the window is full and the inputs can be read from the column, and a `one` lambda that falls back to `update`. Inside the stretch the window holds `period + 1` inputs, so the value leaving is `values[j - span]` and the reference is `values[j + 1 - span]`, with `span` taken from `window.period`. The lambda returns how far it got and writes back the locals, and `last` too when it advanced. I still need to check that the driver refills the window and advances `since_exact` for the stretch it slid. That is how the `exact_every` recomputation and a later scalar `update` stay in step.

The stretch has to stop wherever `update` would do something other than a plain slide. A non-finite input or change is caught by testing that `fabs(x - old)` is at most the largest double, which fails for infinities and NaN. A sum that falls below a sixteenth of its peak also ends the stretch. In both cases the loop breaks before committing anything for that index, so the fallback `update` handles that input, recomputation included. The first index of a stretch needs `values[j - 1]` and `values[j - span]`, so the driver must only start a stretch once that many inputs lie behind it in the column.

`sum_of_changes` walks the window from the oldest slot with `next_slot` on each step. I am turning that into two straight loops, from the oldest slot to the end and then from the start up to the oldest. They read `in_slot_order()`, which is simpler to compile and keeps the same order of additions, so the rounded sum is unchanged. The new `cstddef` include covers `std::size_t` in the batch signature.

A test should feed the same column both ways, as one batch and as a loop of `update` calls, and compare the answers bit for bit. It should also compare the record's state afterwards. The column should be long enough to cross several `exact_every` recomputations. It should hold NaN and infinities mid-column, and a sharp drop that trips the sixteenth-of-peak test. It should also be tried with batches shorter than the period and batches split at arbitrary points.